The diagnostics that count formations "going for" a seize target also count formations whose task and target still say seize or offensive, even though their latest movement order leads somewhere else. This happens after hunting sends them at an enemy formation. The count should include only formations actually heading to their target, so the stuck and seize findings stay trustworthy.

Today `goingFor` is true when the AI state's task is AiTaskSeize or AiTaskOffensive, it has a target, and the formation is not a command without troops. Hunting gives the offensive task and sends the formation at an enemy formation. It leaves `s->target` as the target of the earlier offensive. So a formation chasing an enemy miles away still satisfies `s->target == r.seizeTarget` and bumps `r.seize`, and the findings overstate how many formations are pressing on the city.

The fix is to also require that the formation's last order points at the target: `campaignDistance(f->destinationOrder.point, s->target->position)` below `cityEntryDistance`. I am using the order rather than the current position because a formation marching toward the city from far away should still count. I am keeping the headquarters rule: a command whose troops have all gone their own ways is still excluded, and its children are watched instead. The comment needs to explain the new condition. A test should have a hunting formation with a stale offensive target and check that it is not counted toward `r.seize`, while a formation ordered to the city still is.